Chart grid labels sometimes show a tiny round-off value such as 2.8e-17 where the gridline should read 0, for example on an axis from -0.1 to 0.5. The zero gridline should be labelled exactly "0" on both the X and Y axes, including reversed axes. Every other label should stay as it is.

Today the axis labels come from ValueAt(j / m), which computes min + f * (max - min), or max - f * span when the axis is reversed. When zero falls on a gridline, that floating-point sum rarely gives exactly 0. For -0.1..0.5 it gives a few ulps of the range, around 2.8e-17. FormatResolved then prints that as a small nonzero number instead of "0". I want one place on CChartAxis, TickValue(j, m), that takes ValueAt and snaps the result to 0 when its magnitude is within 16 epsilon of max(|min|, |max|). Scaling the tolerance to the range, rather than using a fixed absolute cutoff, keeps it correct for an axis like -1e-12..5e-12. There, real tick values are tiny, so a fixed cutoff would zero them. I keep ValueAt unchanged because drawing positions depend on it.

YLabel and the X-grid label in DrawXGrid both switch to TickValue, and I need the `<limits>` include. The test runs several ranges, a reversed axis, and the picosecond-scale case. It checks that the zero tick is exactly 0.0 and formats as "0", and that every other tick equals ValueAt.